The small helpers that build the per-term delta factors and accumulate terms into the Helmholtz derivatives spread their closely related intermediate quantities over many single-declaration lines. In pure_factor, dep_factor and add_term, the powers of delta, the d(d-1) coefficient and the scaled coefficients sit one per line. This makes these short, dense functions longer than they need to be and harder to scan beside the formulas they implement. I want them tightened into a more compact form, with every computed value and all numerical behaviour left exactly as it is.

In pure_factor, I currently declare pd1 = delta^(d-1), pd2 (delta^(d-2) when d >= 2, else 0.0) and dd1 = d(d-1) as three separate const doubles. dep_factor does the same for pd1, pd = pd1*delta and pd2. add_term declares c = n*tp and ct = c*t/tau on two lines. These are groups of tightly coupled precursors that belong together, and splitting them vertically pushes the real formulas further down without adding clarity.

I plan to fold each group into one const double declaration with comma-separated declarators. C++ initializes declarators in order, so pd in dep_factor can still use pd1, and ct in add_term can still use c. Types, names, initializer expressions and the d >= 2 guard on pd2 all stay the same, so the output should be bit-identical. I am choosing not to pull in a struct or a helper for the delta powers. That would touch callers and add names for something this local. I will also keep the existing comment about avoiding negative powers at delta = 0, because pd2 = 0.0 for d < 2 still handles that case.

The thing to watch is declaration order within each line: pd1 has to come before pd, and c before ct. A line break is the only difference, so no other code needs to change. Existing tests of the factor values and their first and second derivatives, including at delta = 0 and for d = 0 and d = 1, should pass unchanged. Those are the cases worth confirming.